After the output format changes, the caption can come back in a different font from the one picked in the Overlay tab. This happens when the layout file lists fonts that this system does not have. The rebuilt caption should keep the font the user chose.

When CMainWnd::ApplyOutputSettings rebuilds the output, it passes g_layout.GetFontName(data.nFont) to g_capture.SetCaption. That treats the stored caption font as an index into the layout file's full font list. The Overlay tab's font list, though, only holds the installed fonts, and the stored value is probably the position in that list. Once a font earlier in the file than the chosen one is missing, the two numbers point at different fonts. The format change then picks the wrong family, or one the system lacks.

I'll map the entry through the same installed-font filter the tab uses, via a shared InstalledFontFamily helper. Storing the file index instead would change what is already saved in settings, so I'm not doing that. If the stored entry is out of range, the helper falls back to the first installed font. If no font is installed, it returns an empty family. I still need to check that the main window can see the helper's declaration. A test should use a layout whose earlier fonts are missing, pick a caption font, rebuild through CMainWnd as a format change does, and check that the caption's family matches the choice.